The unit list dialog's type box does two things wrong. When the user switches to a unit that matches no type definition, the box goes blank when it should read "Type Unknown", while on opening it should still be blank. The unit combo is re-sorted by case-sensitive name, so it does not match the tree's order. Both should be fixed.

Today ShowUnitType writes the definition's name, writes kTypeUnknown only when ShownUnit() finds no unit, and writes an empty string when the unit exists but GetUnitDefinition() returns null. That is right as the dialog opens, but after the user picks another unit a blank box reads as "nothing happened". I'll add a defaulted unitChanged parameter so the opening call keeps its behaviour. OnUnitChanged passes true, and in that case a missing definition shows kTypeUnknown. A separate method would duplicate the unit lookup, so a flag is simpler. The header comment has to describe both states.

FillUnitCombo's std::stable_sort compares raw bytes, so "beta" lands after "Gamma". The data set already walks its units in case-insensitive name order, as the tree shows them, so I'll drop the sort and leave a comment. A test should check that the combo lists Alpha, beta, Gamma. It should also check that choosing an untyped unit shows "Type Unknown", and that opening the dialog on that unit shows an empty box.